The word "reload" means different things across the shell. It names the hook that shell::Conflicts runs after the stale-record box, the Panel override, the context's request signal and some comments. Yet load() means a first fill, and the frames speak of "reading again." Rename the concept everywhere to "read again" so that one term says what happens. Every window's conflict behaviour must stay exactly as it is.

shell::Conflicts has a std::function member, reload, which runs after the stale-record box to re-read the record or list on screen. In this category window, saveCategory and setTerminated set it to refill the category list (科目类别列表), and deleteLink sets it to refill the links of the panel's category (对应科目列表 with m_panelCategory). The name clashes with the project's own wording: load() is the first fill, and re-reading after a conflict is consistently described as "read again." Panels also have a reload() override, and their context a reloadRequested signal, that use the same word for the same idea.

Because this is a rename across the project, I change the member to readAgain and update every assignment site together. Otherwise the build breaks wherever .reload is still set. This file has three such sites, and each lambda body stays unchanged. Other sites get the same treatment: the Panel override and signal, the editor helpers that had both reload and reread (the latter becoming readAgainOnConflict), the guarded wrapper's parameter, and the comments. No behaviour changes, so the existing conflict tests should pass as they are. Only their wording around "reload" needs updating.